The container and the blob each carry their own private lease routine, and both hand results back as an untyped `std::any`. Lease behaviour should live in one place with typed results. Then the container and the blob cannot drift apart, and callers no longer cast opaque values.

Today the container header declares a private `leaseInternal` that takes the lease action, an optional proposed ID, duration, break period, an access condition, options and a context. It finishes through a `std::function<void(const ErrorOut&, std::any)>`. Its comment says it refuses a request before sending when an ID it needs is missing. The blob has a near-identical `leaseInternal`. It differs in taking the proposed ID by value rather than by const reference, and the access condition by optional value rather than by pointer. Meanwhile the command and `execute` helpers are moving to templates typed on the result, with `BLSNoResult` as the default. That leaves `std::any` as the last untyped path. I keep the container's request-building knowledge and drop its flow logic. I don't want to template each class's `leaseInternal`, because that would still duplicate the missing-ID checks. Instead each class exposes a private `leaseTarget()` that describes itself as the target of a lease call. I forward-declare the struct in both headers, and the `.cpp` files pull in the shared lease operation. The `<any>` include goes away.

Tests should cover each lease action on both the container and the blob. They should check that renew, change and release still refuse, without sending, when the required ID is absent. They should check that the access condition still reaches the request. The container's ETag must still be updated before the status check.